The crosspoint panel lookups (sourceOf and isFunctionColumn) have no test showing what happens when the panel index falls just outside 0..2. We want a test proving that both lookups reject such a panel with an assertion, and that the assertion is logged once per call at a fixed source location.

The XptTest fixture already exercises sourceOf and isFunctionColumn for valid panels, including function buttons that make a column resolve to no source. Nothing pins down the behaviour one step past either end of the panel range. Judging by the expected log text, both lookups appear to share a single check, "0 <= panel && panel < 3", in Main/xpt.cpp at line 287, probably in a common helper. I want a regression test for that, so a later edit can't silently drop the guard or turn it into an out-of-bounds read.

I'll clear the captured log lines first, then call each lookup with panels -1 and 3. For each call I expect assert::AssertException. Afterwards I'll check that exactly four identical "[ERR] Assertion failed" lines were logged, all naming line 287. That fixes the message text, confirms both functions fail on the same check, and shows each failure logs once. The test has to clear the log before these calls so that earlier lines don't get counted.